The interpreter's hot memory accessors for the flat test machine (ReadByte, ReadWord, ReadLong, WriteByte, WriteWord, WriteLong) are only marked inline, so the compiler is free to leave them as real calls inside the instruction handlers. These run on every memory access, and a call there costs throughput for nothing, because the bodies are a mask, an alignment test and a load or store. These accessors should always be folded into their callers, the same as the calculator bus and the sized-access helpers, so every build of the emulator gets the fast path reliably.

Right now the FlatMachine accessors are plain inline functions. ReadByte masks the address with kAddressMask and sign-extends one byte. ReadWord and ReadLong, and WriteWord and WriteLong, first test the low bit. On an odd address they set runState to AddressFault and either return 1 or skip the store. Otherwise they do a big-endian load or store into memory. The inline keyword only permits multiple definitions. Whether each call site actually gets inlined is left to the compiler's heuristics. In large handler templates those heuristics can give up, and then every operand fetch becomes a call.

The fix is to put these six functions behind the same forced-inline macro that the calculator bus and the Byte/Word/Long size helpers are adopting. That means including cpu/always_inline.h and replacing inline with PELLUX_ALWAYS_INLINE. I want the macro rather than a bare compiler attribute so there is one place that handles compiler differences. It should still give the functions inline linkage, so the header stays ODR-clean, but I need to check the macro's definition to be sure. I also considered splitting out a cold path, as the calculator bus does with its out-of-line rest functions. That doesn't fit here: the flat machine has no ports or flash, and its whole body is small. Forcing the entire function inline is the simpler choice.

Behaviour must not move at all. The odd-address fault and its return value of 1 stay the same, and so does the masking, including whatever ReadLong does to the address before LoadBe32. I'm leaving the [[unlikely]] hint off the alignment test for now. The calculator's AddressFault gains one, and adding it here would be a separate decision.

Nothing else should need editing, since the call sites through ReadSized and WriteSized already resolve these by overload. A test should cover both normal and faulting accesses on the flat machine: sign extension of bytes and words, big-endian order for longs, an odd address setting AddressFault and returning 1, and a faulting write leaving memory untouched. Those results should be identical to what they are today.